The monotonic clock reading that parent and child processes compare is written twice: once as FirstPaint's static NowNs and once as a private helper in the child-running code. A parent's spawn time and a child's reported steps should come from one shared definition, so the two copies can never drift apart and break the start-up measurements.

Right now FirstPaint declares a static NowNs() that calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. The child-running code has its own monotonicNs() in an anonymous namespace with the same body. It uses that to stamp spawnedNs and to count down the poll deadline. The measurements only mean something if both sides read exactly the same clock. Today that holds only by coincidence of two identical copies. Also, the child-side callers (ReportStage and the "filled_ns" report in main) reach for a window-paint class just to get a timestamp.

I will move the function out of the anonymous namespace in the child-running source and make it a public free function in zorvek, declared in ChildRun.h. I will remove NowNs from FirstPaint. The other option was to have the parent side call FirstPaint::NowNs, but that would tie the process-spawning code to a Qt paint watcher, which is the wrong direction. Instead FirstPaint.cpp and main include ChildRun.h. The <ctime> include can go from FirstPaint.cpp. FirstPaint's class comment should point at the shared function. No behaviour changes. A test only needs to check that the value never decreases across calls and that a child's reported at_*_ns values come after the parent's spawnedNs.